The IndexDataItem constructors do not match the layout used elsewhere in the data-item sources. Short member-initializer lists are wrapped onto a second line even when they fit on one. Empty constructor bodies take two lines. A long initializer is split across lines. Other files that are being brought into line show the target style: lines up to a wider column limit, empty bodies written as {}, and one-line functions expanded into full blocks. I want this file reformatted to that same style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

The constructors here work correctly but are formatted for a narrower line limit. The default constructor, the record-plus-value constructor, the bytes-plus-record constructor, the text-plus-type delegating constructor and the NationalDecimal constructor each put their initializer list on a separate line, even though the signature and the list fit together on one. Several constructors end with an empty body split over two lines. The TypeItem constructor's initializer list is wrapped after its first member initializer, value_(0).

The sibling sources, such as the PackedDecimal and AlphaNumericEdited code, are being moved to one convention. Under it, code is joined up to the wider limit, and empty bodies are written as {} on their own line after the initializer list. Function bodies are never kept on one line, so a short helper like packedBytes becomes a full block. That points to a project-wide formatter configuration rather than hand edits.

I should apply the same result here. Where signature and initializer together fit the new width, they go on one line. Where they don't, as with the long double, PackedDecimal and ZonedDecimal constructors, the initializer stays on its own indented line and only the empty body collapses to {}. The TypeItem constructor's initializer becomes a single line; its body with the refuse check stays as it is. I won't hand-tune any spacing that the formatter would undo, and the recordForDigits helper and the anonymous namespace stay as they are here.

Nothing semantic may move. Initializer order, the delegation to IndexDataItem(type), the byteLength check, and the refuse calls with __PRETTY_FUNCTION__ and __LINE__ all stay the same. One edge worth noting is that __LINE__ values passed to refuse may shift wherever lines join, which probably changes reported line numbers. Anything comparing those exactly would need a look. No new test is needed beyond the existing suite still building and passing. A formatter check over the file should report no further changes.